The main window's battery-type selector currently has no effect on the cell voltage bars: they keep a range that matches no particular chemistry. Choosing a battery type should give the cell bars the voltage range of that type, both when the window is shown (from the stored setting for the selected account) and when the user picks a type. The choice should also be saved per account, so that each account's readings show on a scale that fits its battery.

The cell bars such as ProgressBar16 probably keep whatever range they got at construction, and ComboBatType is either not acted on or not persisted per account. I want two paths to set the bar range from the battery type. When Form1 is shown, it reads the stored "Battery_TypeE1" value, sets the combo's index, and applies the matching range. When the combo's activated signal fires, it does the same for the chosen index. In that case it also writes the index back under the key for the account picked by the option radio buttons, e.g. RadioButtonOpE1. I want activated, not currentIndexChanged, for saving, so that restoring the index on show does not immediately write back to the store. Applying the range should be one shared helper used by both paths, and it should loop over every cell bar, not just ProgressBar16.

The test pins the concrete ranges: type 1 maps to 300–410 and type 0 maps to 260–360. It checks that a stored value of 1 is restored into the combo and the bar on show. It then selects account E1, picks type 0, and checks both the new bar range and that the store now holds 0 for "Battery_TypeE1". The mapping for any other index, and what happens when no value is stored, still needs a look.